The two startup sources of pending file operations, the WININIT.INI [Rename] section and the PendingFileRenameOperations registry value, each carry their own copy of the logic that applies a delete or move and reports the result. The four Done/Failed message shapes ("deleted …", "could not delete …", "moved … to …", "could not move … to …") are written out twice, so a wording fix in one place can easily miss the other. I want both sources to report in exactly the same words, differing only in the origin prefix, with that reporting defined once.

Today `ApplyWininit` walks the `Rename` entries of WININIT.INI. For a `NUL` key it builds a `PendingRename` with only `source` set. For any other key it builds `PendingRename{value, key, true}`. Each branch then calls `ApplyPendingRename` and hand-builds its own `report.Done` or `report.Failed` string. `ApplyPendingRenames` does the same for each entry from `DecodePendingRenames`, branching on whether `target` is empty. That makes four near-identical message templates in two places. The second copy is already laid out differently, with a mixed `if` and `else if` chain and a wrapped string, which is how drift usually begins.

The only thing that separates a delete from a move is whether `target` is empty, and `ApplyPendingRename` already has to make that same distinction. So I'll add one helper that takes an origin string, the rename and the reporter. It picks "delete" or "move", builds "source" or "source to target", and emits either origin + ": " + verb + "d " + what, or origin + ": could not " + verb + " " + what. Adding "d" to the verb gives exactly "deleted" and "moved", so the current text stays the same. I prefer one helper to two small per-source helpers, because the origin prefix is the only real difference between the sources.

For WININIT I'll fold both branches into one construction, `PendingRename{value, is_delete ? "" : key, true}`, using the same `EqualsIgnoreCase(key, "NUL")` check. One subtle edge: the delete case used to leave the third field at its default, and now it sets it to `true`. I need to check what that field means in `ApplyPendingRename` and whether it matters for deletes, since the struct's default is probably something else. I'll also add a comment on the INI semantics: `NUL=path` deletes, and `dest=src` puts src over dest.

For the registry path I'll pass `kPendingRenamesValue` as the origin instead of the repeated literal. That constant probably holds "PendingFileRenameOperations", but I need to confirm it before the prefix can change by accident. Tests should pin down the exact Done and Failed strings for a delete and a move from each source. They should also cover a WININIT `nul` key in lowercase, and check that deleting through WININIT behaves the same as before.